FolderLock::Lock is written out twice, once in the POSIX platform file and once in the Windows one. Both copies hold the same retry loop, the same test hook call, the same mapping of errors to outcomes, and the same check that the file is still the one named. Only the open, the byte lock and the identity check truly differ by platform. Any change to the retry policy or to the outcomes has to be made twice and kept in step by hand. I want the shared logic to live in one place, and the behaviour on both systems to stay exactly as it is now.

Today each platform file defines FolderLock::Lock in full. Each one calls Unlock, then loops up to 8 attempts. On every attempt it opens the lock file. On POSIX that is O_RDWR | O_CREAT | O_NOFOLLOW through OpenRetrying; on Windows it is CreateFileW with full sharing and OPEN_ALWAYS. It then calls g_lock_file_opened if that is set and tries a non-blocking exclusive lock on the first byte, using F_OFD_SETLK on POSIX and LockFileEx on Windows. EAGAIN or EACCES on POSIX, and ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION on Windows, return kBusy. Any other error returns kUnavailable with a SystemReason. If FolderLock::StillNamed confirms the open file is still at the path, the file is kept and the result is kHeld. If all 8 attempts find it renamed away, the result is kBusy. Only three pieces of this are platform-specific.

My plan is to move those three pieces into the `platform` namespace beside RegularFileSize, ReadAll and CloseReporting, and to write Lock once in the shared source. Opening returns a UniqueFile and hands the raw error code back through an int out-parameter. The lock attempt needs three results, not a bool: taken, busy (someone else holds it) and failed with an error code. So it gets a small enum. I keep the errno and GetLastError mapping inside each platform function, so the shared loop never sees platform codes. StillNamed becomes a free function that takes a raw handle instead of a `const UniqueFile&`. That matches the other platform helpers and lets me drop the private static from the class. I chose this over a single per-platform "try once" function because that would still duplicate the outcome mapping and the hook call.

The edge cases to keep are these. An error on open must not be reported as kBusy. The hook must fire after every successful open, before the lock is tried. Busy must return right away rather than retry. A mismatch from StillNamed must drop the handle and loop again. On Windows, SystemReason still takes the DWORD cast to int. The class header loses the StillNamed declaration. The platform header gains the new declarations, and it already sees UniqueFile and NativePath.

Tests should pin down that a second FolderLock on the same file gets kBusy while the first is held. They should check that an unopenable path gives kUnavailable with a reason. They should also show, using g_lock_file_opened to rename or delete the file between open and check, that Lock retries and ends at kHeld, or at kBusy once all 8 attempts are spent.